Checking whether a resource reference is an external URL (http://, https:// or data:, ASCII case-insensitive) already trims the reference first, but white space other than plain ASCII defeats it. A reference pasted from rich text often carries a no-break space, an ideographic space, NEL or an em space around the URL, and such a reference is then not recognised as external. Every character with the Unicode White_Space property should be trimmed in UTF-8 text. Other invisible characters such as the zero-width space should still count as content, and a passed-through URL should still be returned exactly as written.

Judging by its comment and the old tests, is_external_url probably trims only ASCII white space before it compares the scheme, so "\u00a0http://h" or "\u3000http://h\u2003" is not treated as a URL. I want one general pair of helpers in the shared utilities next to string_elements. trim_white_space returns a string_view of the text without white space at either end. split_white_space returns the non-empty runs between white space, which other callers can reuse. Both rest on a single classifier, white_space_len, which returns how many bytes the white-space character at the front takes, or 0. A separate classifier inside the resource code would only drift from the shared one.

The classifier works on UTF-8 bytes without a full decoder. Tab to carriage return and space are one byte. NEL and no-break space are 0xc2 followed by 0x85 or 0xa0. All the other White_Space code points (U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) have lead bytes 0xe1 to 0xe3. So I check for two continuation bytes, rebuild the code point and compare it against that set. U+200B sits right next to the block but is not White_Space, and it must stay content. Truncated or malformed sequences give 0, so they are kept as content and nothing reads past the end. For trailing trim I try suffixes of 1 to 3 bytes and accept one only when it is exactly a white-space character of that length. A lead byte never occurs inside a character, so a match is always a whole character.

The header needs a comment that spells out the set. The is_external_url comment should say it trims white space of any kind, and its body needs to call the new trim. compose_url must keep returning the reference unchanged, including a leading U+3000. The tests should check that mixed Unicode padding around http://h is recognised, that a string made only of Unicode spaces is not, that a leading zero-width space blocks the match, and that passthrough keeps the original text.